Report queries over member and family records use "select *", which pulls the stored photo column even though no printed list uses it. The birthday, elder and family-head reports should fetch every column except the photo. The tests should expect those exact queries.

The birthday report, the elder report, the family-head report and the general member lists all run "select *" or "d.*" against detail_kk and header_kk. That drags the photo blob through every report query, even though none of these layouts prints it. I want one shared place that spells out the member column list and the family column list without the photo. That place must also take an optional table alias, so the joined query in the elder report can use "d". The alternative is to edit each report by hand with its own column list, and those lists would drift apart.

This test file builds the SQL it expects for the birthday report. So it has to build the same column list through the same helper, or the comparison breaks. The day() and monthname() columns and the where clauses around it stay as they are. The test should pin the exact query text, including the optional sector and category clauses. Then a change to the column list in one place reaches every report at once.